When the rig refuses to drop push-to-talk at the end of a transmission, the failure is silently ignored. The transmitter may stay on the air with nobody told. A release the rig does not confirm should be reported to the operator as a failure.

Today PushToTalk::release() returns nothing. The hamlib keyer calls rig_set_ptt with RIG_PTT_OFF and throws the result away, so a rig that stops answering leaves the transmitter keyed while the sender reports success. I am changing release() to return a platform::Status and marking it [[nodiscard]], the same as key(). The hamlib keyer then returns an Io failure that says the transmitter may still be keyed. Logging the refusal and going on is not enough, because it would hide the most dangerous outcome from the operator. Releasing when not keyed still succeeds.

In Sender, a failed release replaces the outcome in end() and replaces a device start failure in start(), because a live transmitter outweighs both. Destructors have no one to report to, so they discard the result explicitly. Every fake keyer in the tests has to return a Status now. The dummy-rig test should check that release() succeeds and that the rig is no longer keyed afterwards.